The icon tool builds a 32 × 32, 16-colour .ico, and its geometry is written straight into it: the board size, the tile size, where the board starts, which tile is lifted out and where it is placed. We also want larger PNG renditions of the same icon for desktop use. Those must show exactly the same picture: same lifted tile, same offset, same board proportions. Right now a second drawing tool would have to copy these numbers by hand, and the two would slowly drift apart. The geometry should have one source that both tools read, and the .ico output should stay the same.

Today make-icon hard-codes the layout in its own constants: kSize is 32, kTile is 8, kBoardY is 4, and the cell is computed locally as kTile + 1. The lifted tile is fixed by the condition col == 2 && row == 0. The lifted tile's position is liftX = 22, liftY = 0. When the tile is drawn, its content is sampled with a bare 2 * kTile. The header comment also describes the picture in prose. All of this is tied to this one program, so any second renderer would have to restate it.

The fix is to move these facts into a shared header that both tools include. I'll call it IconLayout.h, under namespace icon_layout. It would hold kSize, kTile, kBoardY, kCell, kLiftedCol, kLiftedRow, kLiftX and kLiftY. I considered making the PNG tool call into make-icon, or passing the geometry on the command line. Both are clumsier than constexpr values in a header. The sizes are compile-time facts, and a header keeps them usable in constant expressions, just like the local constants were. I'll bring the four common names in with using-declarations so the drawing loops keep reading naturally. The less common names I'll spell out with their namespace, so it is clear where they come from.

The scene function is a separate question. It draws the landscape pixel by pixel, with ragged edges tuned for 24 × 24, and that hand-tuning does not carry over to larger sizes. So scene stays in this file. Only the description of its shapes belongs to the shared layout, and I'll say so in its comment. The file's header comment also needs updating: it should point to the layout header and mention that icon-png uses it, instead of describing the picture again.

Everything in the header has to match the current literals: kCell 9, kLiftedCol 2, kLiftedRow 0, kLiftX 22, kLiftY 0. Only then does the .ico come out byte-for-byte the same. The sampling offset for the lifted tile must follow both the lifted column and the lifted row. The old code's implicit row 0 contributed nothing, but if the row constant ever changes, the offset has to move with it. The shadow and frame loops depend on liftX, liftY and cell. Their y < kSize guard should still keep them inside the canvas for these values. The build also has to give make-icon the tools directory on its include path, and the icon-png target needs the same, which still needs checking.

For testing, the strongest check is that the generated .ico is identical to the one produced before the change. A small static_assert in the header is also worth having: it can check that 3 * kCell + 1 plus kBoardY fits in kSize, and that the lifted tile's frame stays inside the canvas. That catches a bad edit to the layout before either tool draws anything.